Our test suites each carry their own temporary-directory helper. The copies are nearly identical, but they differ in where the directory is created and in its name prefix. We want a single shared helper that every test uses, so the behaviour stays consistent and we stop maintaining the same code in several places.

The store test header defines an inline TempDir class. It calls mkdtemp on a "storetest-XXXXXX" pattern under fs::temp_directory_path(), removes the tree with fs::remove_all in the destructor, and offers path() and operator/. The updater-server test support declares its own TempDir that builds the path from TMPDIR, falls back to /tmp, and uses an "updater-server-" prefix. That version deletes copying, while the store copy does not. The two classes are really one idea that drifted apart. Both headers live in namespace-less or separate scopes today, so nothing stops a third copy from appearing.

My plan is to delete both definitions and include "tests/support/TempDir.h" in each place. A `using testsupport::TempDir;` declaration keeps every call site unchanged. That works if the shared class keeps path() and operator/ with the same string-joining behaviour. It should probably keep copying deleted, because a copy would remove_all the same directory twice. The temp root choice and the name prefix become uniform, so I need to check whether any test depends on either one. A small test should confirm that the directory exists after construction, that operator/ joins names with "/", and that the directory is removed on destruction.